The 2D batching benchmark measures only the OpenGL 2.0 context's batcher against immediate-mode OpenGL and SDL2's geometry renderer. The fixed-function context now has a 2D batcher of its own, but nothing measures it, so there is no way to see how it compares with the GL2 batcher or the baselines on the same scenes. Each scene should also run the fixed-function batcher, reported separately next to the existing "batcher" entry, with the same draws-per-frame and quads-per-second counters. This lets regressions or gaps in the older back end be seen alongside the others.

Today `batcher` builds a hidden 1024 x 768 GL surface and then constructs a `gr::GL_Context` directly through `new`, holding it as `lang::Ptr<gr::GL_Context>`. Everything after that only uses generic context calls: `setShaderPath`, `createImage` and the drawing and counting code. So the body is not tied to the GL2 class. It only names that class when it makes the context.

I don't want to write a second benchmark function for the fixed-function back end. I add a `bool fixedFunction` parameter and pick the factory with it: `gr::GL1_createContext` from `gr/gl1/GL1_createContext.h` or `gr::GL_createContext`. Both take the same width, height, orientation and present-callback arguments. The result goes into a `lang::Ptr<gr::Context>`, which drops the concrete type. I use the factory on the GL2 side too, instead of keeping the `new`, so both branches give back the same base type and the ternary stays simple. The resource test does the same thing now with its per-back-end `createContext` overloads.

One edge case is `setShaderPath`. The fixed-function context probably has no use for shaders. The resource test's GL1 `createContext` never calls it, so calling it on that context may simply do nothing, but I still need to check that it does not fail. The `count` helper reports the batcher's draws per frame. I need to confirm the GL1 context provides that draw count the same way, or the new column won't mean anything. The header comment has to describe both batchers.

For registration, `registerScene` passes `false` to the existing "batcher" entry so its name and results stay comparable with earlier runs. It adds "batcher_fixed_function" with `true`, also using real time. There is no test to pin here, since it is a benchmark. The check is that every scene runs under xvfb-run and the new entry reports plausible draw counts without GL errors.